In the main window's status grid, the last column (the status) does not take up the grid's remaining width. A long status is cut short or leaves empty space beside it. The status column should fill what is left, and a too-long status should end in "..." with the full text visible on hover.

The grid in frmMain::buildControls has three columns and a fixed geometry. MSFlexGrid now shows its horizontal header in Interactive resize mode and elides text on the right, so each column keeps its default width. That makes the status column fixed at whatever width it gets, no matter how much room is left. Setting `setStretchLastSection(true)` on the grid's `horizontalHeader()` hands the rest of the width to the status column. It needs the QHeaderView include.

I considered other approaches. Computing column widths by hand from the twips rectangle would break whenever fonts or the style change. ResizeToContents on the last column would push it past the grid and bring in a horizontal scrollbar, when I want elision instead. With stretch, the last section still adapts if the user drags the earlier columns. I still need to check that setTextMatrix puts the full text into the tooltip, since the comment relies on that. A test should check two things: the last section reaches the viewport's right edge, and an overlong status is still readable whole through its tooltip.